The sample-index helpers that turn a time or span in seconds into a sample count only appear to be clamped. A NaN time, such as an unmeasured value, still goes through an undefined float-to-int conversion. Give it a defined fallback and keep today's bounds.

Today SpanSamples and SampleAt floor s/dt or t/dt and pass the result through std::clamp on doubles before a static_cast to int32_t. That covers infinities and large values. It does not cover NaN: every comparison inside std::clamp is false, so NaN comes straight back and the cast is undefined. NaN can arrive from an unmeasured input or from an inf/inf division, and the extended fuzz chains will probably reach these paths.

I'll use ClampToInt32 from foundation/to_int.h, the helper the other analysis files are moving to. It takes explicit integer bounds and a NaN result. For SpanSamples the bounds stay 1 to 1'000'000'000 and NaN gives 1, the same as a non-positive dt. For SampleAt they stay -1 to 2'000'000'000 and NaN gives -1, matching the invalid-dt return. Writing the bounds as integers keeps them clear, and 2e9 still fits in int32. A test should pin NaN inputs to 1 and -1, huge or infinite inputs to the caps, and ordinary rounding unchanged.